The app object keeps its pointer state (whether a press started on the map, the last pointer position, whether the pointer is down) as loose top-level fields next to panel and traffic state. These fields should sit under one pointer grouping. The dialog test's check that no map press leaks through should keep working after the move.

The dialog test runs each case's events through the fixture. It expects the dialog to take all of them, leaving the panel on Explore, and then asserts that `map_press` on the app is false. A modal that leaks a press to the map would start a drag underneath it, so this assertion is the guard. The app's loose fields are being gathered into groups: pointer state moves under `pointer`, panel flags under `panel`, and traffic and POI-idle state under `backend`. Once that happens, `f.app->map_press` no longer names anything.

The fix in this test is only the access path: `f.app->pointer.map_press`. The assertion itself stays the same. I won't add a compatibility alias on the app. It would keep two names for the same state, which defeats the grouping. The other input tests (overflow menu, navigation panel, key shortcuts) need the same rename of their `map_press`, `panel_expanded` and similar accesses.